An amount such as "0,500", read where the point is the decimal separator, is taken as five hundred with "," grouping thousands. No grouped number starts with 0, so it should instead read as 0.5 with "," as the decimal separator.

withoutGroups accepts text as grouped when it has one kind of separator, one to three digits before the first one, and three digits between and after each. "0,500" meets that: the first group is the single digit "0". So with a point as decimal separator, the comma is taken as a group separator and the value becomes 500. That first group is never written with a leading 0, though, so the text must mean something else.

The simplest rule is to refuse grouping when the first digit, after an optional sign, is 0. Then the reading probably falls back to treating the other separator as the decimal one. I also update the comment to state the rule. The check also rejects "-0,500" and "012,345". I still need to look at how plain "0" or "0.5" go through the caller, since withoutGroups now returns nothing for them. The test should pin "0,500" with "." to 0.5 read with ",".